When an address space ends but its tree is meant to outlive it, the host framework has no way to say so. The only choice is to drop the tree, which throws away its values. If the tree is kept instead, it still holds what belonged to the ended address space: its preprocessing object and its change callbacks. The next address space would then inherit stale state. The wanted behaviour is that ending an address space while keeping the tree releases exactly what that address space held. The values must stay, and the next address space must receive the same tree.

Today the only cleanup lives in the HostTree destructor. It unregisters the tree, drops the change callbacks bound to the tree object, and calls pfnReleasePreprocessing on pPreprocessing if both are set. The only way to trigger that is dropAddressSpaceTree, which resets the tree and loses its values. To keep a tree across a reset, I need the address-space part of that cleanup on its own, without destroying anything. I'll pull it into a member, detachAddressSpaces, and have the destructor call it too, so the two paths can't drift apart.

Inside detachAddressSpaces I first copy the object and the release function, then clear the slot with SetPreprocessing(nullptr), and only then call the release function. That way the tree never points at freed memory, and when the tree is destroyed later the slot is already empty, so the object is released once and not twice. Then comes a host-level keepAddressSpaceTree. It takes the space lock and returns if there is no tree. If the current AsInfo's pTheTree points at this tree, it clears that pointer, then detaches. I clear pTheTree only when it matches, so an unrelated registration is left alone.

The test should register an AsInfo, start the tree, and set a preprocessing object and a change callback. It should change a double, then keep the tree. Expected: one release, an empty preprocessing slot, pTheTree null, and deliverChanges reaching no callback. After a framework reset, a new AsInfo should get the same tree pointer and the value 7.5. Dropping the tree afterwards must not release anything again.